Every start of the program pays for loading and relocating OpenSSL's libcrypto, because the stored-password code is linked against it. Most runs never read or store a password, so this is wasted startup time. Startup should no longer pull in libcrypto. The library should be loaded only when a password is actually encrypted, decrypted, Base64-coded or given a new key. The password features must behave exactly as before. If libcrypto cannot be opened, only those operations should fail, with the error messages they already use, while the rest of the program starts normally.

Today this file calls OpenSSL directly. Crypt uses EVP_CIPHER_CTX_new, EVP_CipherInit_ex with EVP_aes_256_ecb, EVP_CIPHER_CTX_set_padding, EVP_CipherUpdate and EVP_CipherFinal_ex. Base64Encode and Base64Decode use EVP_EncodeBlock and EVP_DecodeBlock. InstallationKey fills a new key with RAND_bytes. Secret bytes are wiped with OPENSSL_cleanse in several places: the CipherKey destructor, WipedString, Crypt's failure path, ReadKeyFile's short read and InstallationKey's failure path. Because the calls are resolved at link time, the dynamic loader maps libcrypto and relocates it on every start, whether or not a password is ever touched.

I plan to bind these functions at their first use through DynamicLibrary and OpenOnce. I still need to check how those two behave. In particular, OpenOnce should try the load once, cache a null result on failure, and be safe when called from more than one thread. The bound functions go into one table, with each pointer typed by decltype of the OpenSSL declaration. That way the headers still check every call signature, even though nothing links against the library. The library is opened by the soname "libcrypto.so.3", so only the OpenSSL 3 ABI is accepted.

OPENSSL_cleanse is the one call I do not want to bind. Wiping runs in destructors and on error paths, and some of those paths are reached without libcrypto ever being needed: ReadKeyFile's short read. Requiring the library just to clear memory would be backwards. explicit_bzero from string.h gives the same guarantee that the compiler keeps the store. I will put it in a small Wipe helper and drop openssl/crypto.h. CtxFree can no longer name EVP_CIPHER_CTX_free directly, so it becomes a deleter that holds the bound free function, passed in when the unique_ptr is built.

Each entry point has to fail in its own existing way. Crypt throws InputError with its encrypt or decrypt message before the key is even derived. Base64Encode throws the encryption message. Base64Decode keeps its input checks and its early return for empty digits ahead of the library lookup. So malformed text still reports kUnreadable, and empty text decodes without loading anything. When the library is missing, Base64Decode also reports kUnreadable. InstallationKey folds the missing library into the same IoError it throws when RAND_bytes fails, and this happens before any file is created.

Outside this file, the build must stop linking libcrypto while keeping the OpenSSL headers available. That still needs a look in the build files. It fits with the other startup work in the project, such as the single-instance code moving off Qt Network onto plain system sockets for the same reason.

Tests should pin down several things. Encrypting and then decrypting must round-trip. Base64 output must be unchanged for lengths that are and are not multiples of three, including inputs larger than one 3 MiB piece. Decoding must reject characters outside the alphabet and blanks, and decoding empty text must return empty. A new installation key must still be created and read back. Ideally a start-up check also confirms that libcrypto is absent from the process until the first password operation.